The many-colours test for the perceptual matcher asks each colour only once, apart from chance repeats among the random picks. Real stitch lists repeat the same colour many times, and the batch lookup is meant to work out only the colours not asked before and remember them. Nothing today checks that repeated colours scattered through one list come back with the same, correct thread. I want the smaller-catalogue case to send every colour several times in one shuffled list, and the check against the exhaustive answer to stay quick when colours repeat.

Right now manyColoursAtOnce builds a list of random neighbours from many small cubes of colour space plus greys, shuffles it and hands it to nearestColours. For every entry it then runs everyThreadMeasured, the exhaustive search over the catalogue, and compares both the batch answer and nearestColour against that thread's RGB. Each colour is about as likely to show up once as the random draws allow, so the part of nearestColours that deals with repeats is barely touched. The header comment also still says the new colours are worked out in order of colour value. The batch now groups neighbours with neighbours instead, so that comment is being reworded to match.

I'll add a third data column giving how many times each colour is asked. The full-catalogue row keeps 1, so it behaves as before. The smallest-catalogue row, which runs on every core, gets 4. After generating the list I note its size as the distinct count and append that many leading entries again once per extra pass. The existing shuffle then spreads the copies through the list, so repeats land in different parts of the batch rather than sitting next to each other.

Multiplying the list makes the exhaustive check the costly part, since it would search the whole catalogue again for every copy. I'll keep a std::map from colour to expected RGB and run everyThreadMeasured only the first time a colour turns up. This also covers colours that repeat by chance in the random draw. The test needs <map> for this.

The test should pin down three things. The result has one entry per requested colour, repeats included. Every position, whether a first sighting or a copy, matches the exhaustive nearest thread. And nearestColour, asked after the batch has been remembered, gives the same answer for each of them. With times at 1 the copying loop does nothing, so the full-catalogue row keeps its old meaning.